The gore and small-warp tests check too little. The mirrored-flap case of gorecore, where a point lies past a gore's right edge, is tested with one point and only checks that the region is the flap and that the net position is positive. The fish un-warp is tested only on its axis. The anamorphic squeeze is tested with a single point. A regression in the fold geometry, the off-axis fish factors or the squeeze could therefore pass unnoticed. I want tests that pin the actual values against an independent calculation, over several inputs, including the out-of-range and antipodal edge cases.

Right now the flap test calls gorecore at (0.2, 0.5) with 12 gores and scale 1. It asserts that r.place is kRegionGoreFlap and that r.netPosition[0] is greater than zero. It says nothing about the output point p. Any bug in the rotation or the reflection that builds the mirrored flap would still satisfy it, as long as the region code stays the same. The anamorphic test puts (1, 0, 0) through AnamorphicIntersect and checks x and z against sqrt(0.5). That is a single symmetric point. It never exercises y, the pole, or the antipode.

For the flap I plan to derive the expected point independently instead of reusing the library's own helpers. That way the test states the geometry directly. The input (-gx, gy) is rotated back by one gore angle, -2π/12. It is then reflected across the line at π/2 - π/12, which is the 90° - 180°/n line. Reflection keeps the component along that line's unit vector and flips the other one. From the folded first coordinate I form (X, Z) by normalising (fx, -1). I rotate that by twice the gore angle, since it is on the equator in gore 2, and negate the x part. Without the code in front of me it is hard to be certain of that sign and axis convention. I need to check it against gorecore before I trust the expected values. I will loop over gx = 0.1, 0.2, 0.3 so that a fold which happens to be right at one point can't slip through. I will also use scale 2 so that the net-position check, hypot(gx, gy)/scale, actually tests the division by scale. I will also require outside to be 0.

For the fish un-warp, the current checks only cover a = 0, where the atan(c a)/(c a) factor degenerates to 1. Off the axis, y should be sin(3b)/3 · atan(2.1a)/(2.1a) and x should be a/2 · atan(1.55a)/(1.55a). I will pick points with negative a and b, a large a of 1.5, and a small a of 0.05 near the b limit of -0.52. Together these cover symmetry, saturation and the near-zero division. The b limit seems to be around π/6. At b slightly beyond -π/6 I expect outside to be set to 1 and y to be clamped to exactly -1. That edge is worth pinning down.

For the squeeze, I expect AnamorphicIntersect to return the unit vector of the midpoint between the input and the far pole. That is (x, y, z)/2 + (0, 0, 1/2), normalised. The test cases are the x and y axes, which check both transverse components. They also include +z, which should be a fixed point, and -z. For -z the midpoint is zero, and the function should give +z rather than a NaN. Whether the current code does that needs a look. If it does not, the implementation has to handle it. I will add a generic point as well. For (0.6, -0.48, 0.64) the midpoint is (0.3, -0.24, 0.82) divided by its norm.

Tolerances are 1e-6 for the scalar warps and the squeeze. For the composed rotations in float I use 2e-6. Streamed gx and component indices on the failures will make any mismatch easy to locate.

The test now uses std::hypot, std::atan, std::cos and M_PI. So the test file probably needs <cmath> included, and M_PI has to be available there, which is worth confirming. Beyond the -z case, no production changes should be needed unless the new expectations expose a real discrepancy.